Several features of the plug-in are still empty. Every dither mode leaves the audio untouched. The 36 factory programs have no names, and choosing one changes nothing. The session state is neither saved nor restored.

Dither should work in Normal, Low and Auto Black modes at the chosen bit depth. In Auto Black mode, digital silence must stay exactly zero. Each named preset should set its five values, and the host must see those values. Sessions should bring back the parameters along with VU speed, LUFS auto-reset and the LUFS target. A damaged saved state must never leave the plug-in half-loaded or holding non-finite values.

Right now applyDither does nothing. The presets table is empty, so every entry is zero-initialised. setCurrentProgram ignores its index, and getProgramName returns an empty string. getStateInformation and setStateInformation are both empty bodies, so a host saves nothing, and a reload leaves the plug-in at its defaults. All of these were placeholders, and the meters around them already work.

For dither I plan TPDF noise made from the sum of two centred uniform draws per channel. Its amplitude is one LSB for Normal and half an LSB for Low. The word length comes from the ditherBits choice, mapped to 16, 20 or 24 bits. I want simple first-order error feedback: half the previous quantisation error is subtracted before rounding. The rounding uses std::round, which sends halves away from zero.

Auto Black skips a frame when both channels are below 1e-4, which is about -80 dBFS. That way true silence passes through as exact zeros. A non-finite input sample is passed on untouched. The important part is that it never enters ditherErrL or ditherErrR, because the feedback would otherwise poison every later sample. If the error itself overflows on an absurdly loud input, I reset the feedback to zero. The loop writes channels 0 and 1 directly, so I still need to confirm that the bus layout always guarantees two channels.

Presets fill the table with 36 entries, giving each a name plus dither mode, bits, peak hold, RMS window and DC remove. setCurrentProgram pushes these through setValueNotifyingHost, converting each choice index with convertTo0to1. The catch is VST3. The host changes programs through its own parameter, and the wrapper drops every notification made while it applies that parameter, whatever thread it arrives on. As a result, the host keeps showing the old values.

Calling the notifications again inside setCurrentProgram would hit the same suppression. So I set an atomic flag there, and a 20 Hz timer on the message thread re-sends each parameter's value to its listeners shortly afterwards. I would rather have a timer the processor owns than something like callAsync, because I can stop it cleanly in the destructor. The destructor stops it after stopServer, keeping the existing teardown order.

For state, I copy the APVTS tree, add vuSpeed, lufsAutoReset and lufsTarget as properties, and write the result as XML binary. On load I first reject blocks of 8 bytes or fewer. Then I check that the text length announced at offset 4, plus the 8-byte header, fits inside the block. The framework's reader would otherwise parse a cut-off block and load half its values. The tag name must match the state type. PARAM children whose value does not read as finite are dropped, so those parameters take the framework's missing-entry value. vuSpeed is forced to 0 or 1. The LUFS target falls back to -23 unless it is finite and within float range. Only after that does replaceState run.

Tests should cover several things. Every preset's texts, including OFF/Normal/Low/Auto Black, the bit depths, hold times, windows and On/Off, must reach the host's view within a short wait, which the hosted test pumps for up to two seconds. Dither off must stay bit-exact. Auto Black must keep zeros as zeros. A state round trip must restore everything, and a truncated or non-finite state must change nothing it shouldn't.